Qt's print support is moving out of the program into a separate print module that is loaded at the first print. The program now has to find that module the same way it finds the help and the logo. It should look beside the executable first, which covers a build tree or a copy on a stick. Failing that, it should look where an installation puts modules. If neither place has the file, a missing-module message should name the first place looked at. Without this, installed copies cannot print.

Right now WindowServices::DataFilePath looks for a name beside executableDir. If it is missing there, it tries ../share/welkor-lumo relative to that directory. If neither exists it returns the path beside the program, so error messages point there. Print support is becoming a loadable module, and ProgramServices has to fill in services.printModule with a path found by the same rule under a different installed folder, ../lib/welkor-lumo/modules. I don't want to copy the lookup. Instead I'll factor it into a private ShippedFile helper that takes the installed directory, and keep DataFilePath plus a new ModuleFilePath as thin wrappers. Folding the module into the data directory would mix plugins with help pages and break the usual install layout, so I keep them apart. The fallback to the path beside the program stays the same, so the print-failure message quotes a predictable location.

The test should cover both lookups through one table of member-function pointers, each paired with its installed subdirectory. For each case I build a fake prefix with a bin folder and the installed folder. With neither file present, the result is the path beside the program. When only the installed file exists, the result is that file. Once a copy also sits beside the program, the copy beside the program wins. This pins down both the order and the fallback.